The program is being brought to Windows. This header still hard-codes Wine's Tahoma font paths under /usr/share/wine, and those mean nothing on Windows, which has Tahoma of its own. Keep the Linux behaviour. On Windows, report that there is no Wine face, so callers such as the bold-font test can skip the Wine-specific checks.

Today the header defines the constant kWineBoldFace and two inline functions, WineRegularFace and WineBoldFace, which return the Wine Tahoma paths under /usr/share/wine/fonts. Every build therefore sees those Linux paths. The test boldIsVisiblyBold builds a QRawFont from WineBoldFace() and requires it to be valid, which cannot hold on Windows. I could wrap the inline bodies in platform #ifdefs. Instead I keep the header platform-neutral: only declarations stay in it. The Linux source takes the constant (in its anonymous namespace) and both definitions. A Windows source returns empty strings, so the Windows case is defined as "empty", not as a missing file.

A header comment should say where the preparation happens on each platform. The existing rule that these threads create no QObject still applies. The bold test should return early when WineBoldFace() is empty, but only after checking the bold-to-regular ink ratio, so Windows still checks that bold looks bold. Any other callers of the Wine faces probably need a check for empty too.